Appending a signature block to a file always writes CR LF line ends. A file with LF-only lines ends up mixing styles. The appended lines should use the line end the target file already uses. For a target with no line end, they should follow the signature file's lines, and otherwise fall back to CR LF.

In this file, writeLineEnd always writes a fixed CR LF and, when that write succeeds, resets the channel cursor. writeLine is just writeText followed by writeLineEnd. No caller can ask for anything else, so the signature appender writes CR LF into every target, whatever line ends the file already has. I will let both functions take the line end as a parameter and map it to bytes: "\n" for lf, "\r\n" otherwise. The header gives that parameter a default of crLf, so existing callers keep their current output. The cursor reset stays tied to a successful write for both styles.

Deciding which line end to use does not belong here. The file-channel side learns the target's last line end when it opens in append mode. The appender chooses between the target's ending, the signature's first line, and CR LF. Tests should check that lf writes a single LF, that crLf and the default write CR LF, and that writeLine passes the chosen end through even when the text write fails.